The display-text parsing for enum parameters lacks a check that each listed text maps back to its own index and that an unknown text is rejected. If the lookup runs past the end of the list, the check should fail cleanly instead of bringing down the whole test program.

The StringToValue test today starts with a bool parameter and checks "off" and "on", but nothing checks MapDisplayText on an enum with several texts. I want to confirm that every text given to InitEnum maps to its own index, that the last one ("z") is found, and that a text not in the list ("v") returns false. The risk I care about is an off-by-one or missing bound in the search. Such a search reads past the list and could crash the test binary rather than just failing, which would hide every later result.

So I run the enum checks inside EXPECT_EXIT. A fault then only kills the child and shows up as a failed exit-code match. I gather all outcomes into one flag and leave through std::exit with 0 or 1. I round-trip each index through GetDisplayTextAtIdx, and seed the output value with -1 so a lookup that never writes it cannot pass. The bool checks stay after the block.